Comparing OB/OW attributes fails when one of them has a zero-length (null) value. It is reported as an unexpected error instead of being treated as "no data." An empty value should equal only another empty value, and a null value only another null value. Printing such an attribute should show its length rather than an error.

In compareOtherBinary, the lengths come from QV_Get_Value_Length for both objects. Only QV_EMPTY_VALUE gets special handling: if either side returns it, the result is 1 when both statuses match and 0 otherwise. Any other status that is not QV_NORMAL_COMPLETION falls into the error branch and prints "Unexpected error getting OB/OW attribute value length…". QV_NULL_VALUE ends up there, but it just means the attribute is present with zero length. That is a valid state, not a failure.

My fix is to treat QV_NULL_VALUE like QV_EMPTY_VALUE through a small local predicate. Equality still needs both statuses to be identical, so empty vs. null compares unequal and null vs. real data compares unequal. I prefer this to letting null values continue on to reading data, because there are no bytes to read. In printAttributeValues I also let QV_NULL_VALUE print "Length:", since length is meaningful there. Tests should cover null/null (equal), null/empty and null/non-empty (unequal), and that neither prints an error.